In the benchmark file, BuildAndRead and IndexAndRead each carry an identical copy of the loop that reads every line of a LineBuffer back and sums the lengths. If the way the download command reads lines changes, both copies must be edited in step, and they can drift apart. The read-back should be written once and used by both benchmarks, with what they measure unchanged.

Right now each benchmark iteration builds a LineBuffer. BuildAndRead appends every address and IndexAndRead constructs it from the text. Each then runs the same loop inline: it takes Count() once, adds up buffer.Line(i).size() over every index, and passes the total to benchmark::DoNotOptimize. I want to move that loop into a file-level helper, ReadEveryLine, that takes the buffer by const reference and returns the total. Each call site then shrinks to a single DoNotOptimize(ReadEveryLine(buffer)). This is the same tidy-up as the shared candidate loop in the scanner, which is now factored into TryCandidates.

The measured work has to stay identical. Count() is still read once before the loop, every line is still visited, and the summed total still reaches DoNotOptimize, so the compiler cannot drop the reads. I'll use a plain function without forcing inline; probably the compiler inlines it anyway, and either way the per-iteration cost should be comparable to before. Both benchmarks keep their SetItemsProcessed accounting. There is nothing new to test beyond confirming that both benchmarks build and run and report item counts as before.